When a command is entered, its echo is built by upper-casing the typed line into a fresh string and then concatenating it after the echo mark. That wastes an allocation and a copy on every command. Callers need a way to upper-case text straight onto the end of a line that already holds something, such as the echo mark. Whatever the line already holds, including accented and small letters, must stay untouched. The upper-cased part must come out the same as ToUpperItalian produces today, including for invalid bytes.

Today MapCodePoints copies the whole text into a new string. MapAsciiStart then maps the leading ASCII bytes in place. If the text turns out to be all ASCII, the string is returned as is. Otherwise it is cut back to the first non-ASCII byte and the rest is decoded and re-encoded one code point at a time. ToUpperItalian wraps this with the ToUpperCodePoint lambda. EnterCommand builds its echo by joining kEchoMark with that result, so the upper-cased text is allocated once and then copied again.

I will turn the core into an append: it records where `out` ended, appends the text, and runs MapAsciiStart only from that offset over text.size() bytes. Every check and resize must be relative to that start, and the slow path must truncate to start + pos, not to pos. Getting this wrong would mangle or drop the prefix, and the prefix can hold non-ASCII text such as "già". MapCodePoints stays as a thin wrapper over an empty string, so ToLowerItalian keeps its behaviour. ToUpperItalian now goes through the new AppendUpperItalian, which is declared in the header so EnterCommand can append after the mark. I keep the mapping as a lambda so it is still inlined.

The test should start from a line that already has a non-ASCII prefix. It should append pure ASCII, which takes the early-return path. It should then append text with accents and a bad byte, which takes the decoding path and must give U+FFFD. After both appends, the prefix must still be byte-identical.